The vusers services wrapper has its own private way of catching exceptions thrown by host calls, logging them and treating the call as failed. Other host-facing code needs the same guard. I want one shared guard, so every host call fails and logs the same way.

Today callHost looks up the trace text for the operation and starts with status set to VUSERS_STATUS_FAILED. If getVusersServices() returns a host, it runs a lambda that switches on op, wrapped in the class's own guardHostCall. On an exception, the class's logHostException logs "Host call … threw an exception: …; treated as failed" through QVScheduleLog with this file's qvSourceFile. That guard belongs to this class only, and the file includes <exception> for it. The same pattern, a host call that may throw and must not take the scheduler down, probably exists elsewhere. I would rather call one shared guard than copy this one.

So callHost will call the common QVGuardHostCall with the same trace text and lambda. The local logHostException and the <exception> include go away, and so do the header declarations of guardHostCall and logHostException. I still need to check that the shared guard catches both standard and unknown exceptions, logs the operation name, and returns the failed status, so behaviour stays the same. A test should pin down two cases. A throwing host must give VUSERS_STATUS_FAILED and log an error. A normal host must pass its status through unchanged.